After a saved game is loaded, the squares along the outer edge of each level can count as open ground, even though a freshly built level always has them shut. A loaded world should block that outer wall exactly as a newly generated world does.

Right now the outer wall is sealed only by a static helper in the world generator. Its comment says `map_movecost` recounts only the squares inside a level's far edge, so the border is closed by hand once the level is finished. The load path in `install` reruns `map_movecost` for every level but never seals the edge. Whatever passable values the border squares end up with after a load go unchecked, and a unit or path search could treat the rim as walkable.

I could copy the four-edge loop into `install`, but two copies would drift apart. Instead I am moving the function next to `map_movecost`, since it finishes that job, and declaring it in the shared header. Both the generator and `install` then call the same code. In `install` it runs right after `map_movecost` for each level.

In the generator the call still has to come after the level's own steps, because sealing sooner would change the squares those steps read. I still need to confirm that the generator file includes the header, so its existing call resolves to the shared function.

A test should load a world and check that every square on all four edges of every level is impassable. It should also check that a freshly generated level comes out exactly the same as before the move.